The entry draft does not follow the open book by itself. It reads the book name from the program state. It only puts a draft back, or carries a draft over when a book is renamed, when other code remembers to tell it. Open books are now handled by one place that announces when the current book changes and when its record changes. The draft should listen to those announcements. When a book is made current and the editor holds nothing typed, that book's draft should come back. When a book is renamed, its draft should go with it. Otherwise drafts can be lost or end up attached to the wrong book.

Today EntryDraft holds a const ProgramState& and reads state_.bookName in four places. It reads it once in editorChanged, to fix the book a draft belongs to. It reads it three times in restoreForCurrentBook: once for the lookup, once for the OpenedEntry it hands to setOpenedEntry, and once to set book_. Nothing in the class reacts when the current book changes. Restoring a draft and moving it on rename probably depend on the application calling restoreForCurrentBook and bookRenamed from its own book-loading paths. The application is giving those paths up: it is moving to a BookSession that emits bookChanged and recordChanged, with one openWindow(kind, mode) in place of the per-window loaders. So the draft has to observe that session directly.

I'll take a BookSession& in the constructor and keep it as a const reference, openBook_. The non-const reference is only needed to connect the signals. bookChanged goes straight to restoreForCurrentBook, which already refuses when finished_ is set or something is typed. recordChanged goes to a small private handler that receives the record as it was before the change. That handler compares before.name with openBook_.name() and calls bookRenamed only when they differ. A record change that leaves the name alone, such as other book details, must not move the draft. Routing every record change through bookRenamed would be wrong. Application::start then passes book_ instead of state_.

I'm also replacing the five separate connects on the title, date, mood, weather and content fields. Instead I'll loop over window.fieldControls() and use whenTextChanges, so any new editor field takes part in drafts without this class being touched. I still need to check that MainWindow provides both helpers and that the list covers the same five fields.

Edge cases: when a book becomes current while the user is mid-entry, nothing is restored. A restore still runs with quiet_ set, so filling the editor doesn't count as typing. After a restore, book_ is the newly opened book and pending_ is cleared. Tests should cover four things. First, making another book current with an empty editor brings back that book's draft and shows the note. Second, the same with text typed leaves the editor alone. Third, renaming the open book keeps its draft findable under the new name. Fourth, a record change without a rename leaves the draft where it is. Edits in each field should still get the draft written within kDelayMs.